The techniques' working state (evaluation picks, ratings, pairing, suggestion, I Ching and the like) lives on the shared Program/session or inside dialogs that get rebuilt. It should be kept once for the whole run and handed to the main window. It should also be reset when a new session starts. This way every technique sees consistent state, and tests can inspect it directly.

Today frmMain takes only a Program and works everything through program_. The evaluation picks go into s.sEvalIdeas and s.nEvalIdeas on the session. The criteria dialog, the reports, the plan and the ideas dialog all receive just the Program. The ideas dialog is probably made afresh per opening, so any state kept in it would not last across openings. That is why the states belong with an owner that lasts the whole run. I give the window a reference to a run-states struct, forward-declared in the header and owned by main, and take it in the constructor alongside Program. I make the constructor non-explicit now that it takes two arguments.

Every place that builds frmMain needs updating: the application main and the standalone test mains. Each one creates the states for the run and passes them in. The main window test fixture also holds one. New Session resets the states only when NewSession succeeds, so a cancelled new session keeps them. Tests should pin that the states reset on a new session but not on a cancel. They should also pin that evaluation picks land in the run states and not on the session.